An installer can fetch its Java runtime at install time, and that runtime is then loaded into the installer's own process. Today the build accepts any description: a "jreDownloadSha256" that is not a 64-digit hexadecimal SHA-256, a negative "jreDownloadMaxSize", or a plain http "jreDownloadLocation" with no digest at all. These mistakes only come to light on the user's machine, or they never do. The build should refuse such descriptions, name the key involved, and require a digest whenever the address is plain http. That way the runtime that gets loaded is one the author actually named.

Right now DescriptionReader::read reads the records and messages and then goes on to the launcher runtime. Nothing checks the download records against one another. The installer side is getting a makeDownloadCheck that turns the digest and size texts into a DownloadCheck. It returns false on bad text, and the installer then stops with the download-failed message. So a typo in the description only fails on the user's machine, after the installer has shipped. I want the same mistakes refused at build time, with the key named in the message.

I'll add checkDownloadRecords and call it in read right after the messages are handled and before addLauncherRuntime. It looks up the texts in plan_.narrow by CFG_JRE_DOWNLOAD_SHA256, CFG_JRE_DOWNLOAD_MAX_SIZE and CFG_JRE_DOWNLOAD_LOCATION, and a missing record counts as empty. The digest goes through the same parseSha256 the installer uses, so the build and the installer agree on what counts as valid, including either letter case. For the size I only reject a leading '-'. My understanding is that a JSON number such as -5 ends up stored as its text, but I still need to confirm that. Other non-digit input is still left for the installer to refuse. I could refuse plain http outright. A digest pins the archive exactly, though, so I'll allow http only when a digest is also given, and the error will tell the author to add one or switch to https.

For the scheme I take the first seven characters of the location and lower-case them with std::tolower on unsigned char, which means cctype has to be included. A location of "HTTP://…" is caught this way. Because substr(0, 7) copes with shorter strings, an empty or very short location just fails to match. An https address with no digest is still accepted. A non-empty digest is checked whatever the scheme is.

The tests should cover three bad descriptions: an upper-case HTTP location with no digest, where the message must mention "jreDownloadLocation" as a plain http address; an https location with the digest "abc", rejected under "jreDownloadSha256"; and a max size of -5, rejected as not a byte count.